On a RAW photo, the decoder's noise reduction is supposed to follow the global denoise amounts. Today each control that changes denoise has to remember this itself. The inspector sliders, the reset of the denoise group and the editor's one-step denoise amount all check whether the image is RAW, each in its own way. The JPEG and RAW rules are easy to get wrong and drift apart. The decoder's part should follow on every global denoise edit, in the same undo step, whichever control made it. A JPEG should stay untouched.

At present `writeDenoise` and `resetDenoiseGroup` read `last_.isRaw` from the section's last snapshot and call `syncRawDenoise` inside the recipe edit when it is true. `EditorState::setDenoiseAmount` does the same through `selectedImageIsRaw()` and passes a flag to `applyGlobalDenoise`. So there are three callers, each holding its own idea of whether the photo is RAW, and the snapshot flag may lag behind the mounted image. The rule "global denoise drags the decode along" belongs in the edit session. The session knows the mounted photo and already commits RAW parameter changes as part of the step.

I will give the session an `updateRecipeWithRawDenoise` and pass it through `EditorState` and `InspectorEditor`. I will also add it to the services interface so other controls can use it, and drop the flag from `applyGlobalDenoise`. I prefer this to making plain `updateRecipe` always sync. That would overwrite decoder parameters on every unrelated edit, including the ones a user set on purpose.

The reset needs care. A mask's denoise never reaches the decode, so the mask branch stays on plain `updateRecipe`. I will also find the mask by `selectedMaskID()` instead of an index taken before the edit. The index could go stale if locals change order, and matching by id inside the edit avoids that. Only zeroing the global adjustments goes through the RAW-following path. The test should open a DNG and a JPG and set the amount. On the DNG it should check that luminance NR, colour NR and sharpness follow; on the JPG it should check they are unchanged. It should repeat this with a direct session edit of colour denoise. Each edit should undo in one step, the decoder's part included.